The benchmark that compares chain replay time with peer sync time is misleading. Its sync figure runs from the moment the peer process is started until the peer reports adopting the longer chain. That span includes the peer's own startup and a deliberate pause before it dials the holder, so small chains look much slower to sync than they really are. I want the report to also show sync time counted from when the peer actually connects, with its own ratio against replay. The existing numbers should stay, and the rows should still fit on one line.

Right now `measure` starts the holder, records `replay` once the RPC listening line appears, then resets `t0`, launches the peer and waits for "adopted a longer chain from peer". The time from launch to adoption becomes `row.sync`. The node waits a moment before it dials, so that figure includes process startup and the pre-dial wait, not just transfer and validation. For short chains that fixed overhead dominates and the sync/replay ratio mostly measures the wait.

I'll keep `sync` as it is for comparability and add a `dialled` field to `Row`, defaulting to -1 like the others so a failed run prints -1. After starting the peer, I poll with `node_process::eventually` for "[net] connected out to" in the peer's output and note that time point. I'm assuming that log line is what the net layer prints when an outbound connection succeeds. That still needs checking against the node's logging. If the connection never shows up within `kPatience`, I return early with `sync` still -1. That matches the existing early-return style, but it skips the `stop()` and `remove_all` cleanup. That was already the case for the earlier failure paths, and `Node` probably cleans up in its destructor, which is worth a look. Both `sync` and `dialled` are set together only on adoption.

In `print`, a small `ratio` lambda replaces the inline conditional so I can compute both ratios without repeating the guard. The second ratio is shown in parentheses. To keep the wider line readable, I narrow the build column and the number widths slightly. A check run should confirm that `dialled` is never larger than `sync` and that a missing connection line gives -1 values instead of hanging past `kPatience`.